The simulated board's Board.ini can put the DDN far end in loopback, a PPP router or a Cisco HDLC router, but it has no way to make the far end a Frame Relay network. Without that, the DDN ping function can't be exercised against Frame Relay in the simulator. I want the [Simulator] section to accept a fourth DdnPeer value for a Frame Relay network. The settings should also choose that network's LMI variant, one DLCI and whether the PVC is active. Out-of-range values must be refused with the usual "not a number in range" message.

Today the simulator knob table takes DdnPeer with a maximum of 2, so 0, 1 and 2 select loopback, PPP and Cisco HDLC, and 3 is rejected. The startup-file tests pin this by feeding DdnPeer=3 to the refusal case and expecting "DdnPeer is not a number in range: \"3\"". The far-end struct, DdnFarEnd, already appears to carry a frameRelay part with lmiVariant, dlcis and active, and there is a DdnFrameRelayPeer. The missing piece is that nothing in Board.ini reaches them.

I'll raise DdnPeer's maximum to 3 and add three knobs that read-modify-write the far end the same way the router knobs do. DdnLmiVariant has a maximum of 2. DdnDlci takes up to 1007 and becomes a one-element dlcis vector. DdnPvcActive is 0 or 1 and maps to active. The other option would be a separate section or a list of DLCIs. Following the existing pattern keeps parsing, range checking and error text uniform, and one PVC is enough for a ping test. The comment above ddnLine also needs to list the Frame Relay peer.

Because every knob edits the current far end, the order in the file must not matter. An earlier test already checks that for the DDN line knobs. Here I mainly want the settings to land.

In the tests, the refusal case moves from DdnPeer=3 to DdnPeer=4. A new test writes DdnLmiVariant=2, DdnPeer=3, DdnDlci=300 and DdnPvcActive=0, then opens the board and asserts four things: the far-end kind is FrameRelay, lmiVariant is 2, dlcis is exactly {300}, and active is false. It also checks, through withDdnPeer, that the installed peer really is a DdnFrameRelayPeer and not just a changed kind field. Finally, DdnLmiVariant=3 must make opening fail, since 3 is past the top LMI variant.